Every mission's two build-site lists take a fixed-size pool of sites, whether the mission places three sites or thirty. Missions with few sites waste memory on sites that are never used. Missions with a large random grid depend on that fixed number being big enough. Each list should hold exactly as many sites as its mission places: fixed sites plus grid sites, split by family. The layout must not change. Grids are still drawn first in the program, and a world rebuilt after the full-screen switch must still produce the same sites, families and stones, so saved games keep matching.

Today `CCGameWorld::buildSiteLists` works in two passes. It first creates a `CCActiveTowerList` and a `CCActiveTower_2_List` for every mission and adds each mission's fixed sites. Only then does it call `rng::reset()` and run `buildSiteGrid` for each entry of `levels::kGridCalls`, which lays out the random grids of missions 10..19. The lists are built with just the world pointer, so their pool is sized by the constant capacity. At construction time nothing knows how many sites a mission will actually receive, because the grid count only exists once the random draws have happened.

That ordering is the root of the problem. To size a list exactly, I need the grid's result before I construct the list. So I generate all grids up front into a per-mission table that records each site's family (`list`), number, stone (`occupant`) and position. Then I count fixed sites per list plus grid sites per family and hand that count to the constructor. The `BuildSiteList` constructor will take a capacity and turn a non-positive value into an empty pool, so a mission with no sites of a family gets an empty pool rather than an error.

The alternative the code suggests is to keep calling `buildSiteGrid` and let the pool grow on demand. That would keep the fixed constant as a hidden limit, or need a growable pool, and it would still build lists before their size is known. Generating into a table separates drawing from placing, and it keeps the draw order intact. `rng::reset()` moves to the very top, before any grid is drawn. The fixed sites make no random draws, so the grids remain the program's first draws, and a rebuild after the full-screen switch starts the generator over just as before. I need to check that `levels::generateAllSiteGrids` walks the grid missions in the same order `kGridCalls` did, and that it applies the same exclusions and free sites. Otherwise families and stones would shift and saved games would no longer line up.

Placement order within a list stays the same: fixed sites first (missions 0..9 and 50..59), then grid sites in the order they were drawn. This matters because saves and the priority file find sites by number, and iteration order may matter elsewhere. `gridOf` maps a mission id to its slot by subtracting `levels::kFirstGridMission` and returns null outside the range, so non-grid missions only get their fixed sites. One edge case: a list that already exists is not recreated, so its capacity is whatever it was given before. That matches the present "create if missing" behaviour, but a reused list would need room for the same sites, which it should have since the layout is deterministic.

A few other things need attention. `buildSiteGrid` may have no callers left after this; I should check before deciding whether to remove it. The tower lists' constructors now need the count argument, and any other place that constructs them must pass one. The include of `<vector>` is needed for the grid table, and I tidy the include order while I'm there.

A test should pin down three things. For a fixed start, every mission's two lists should hold exactly fixed plus grid sites per family, with pool capacity equal to that count. The site numbers, families, stones and positions should match what the old two-pass build produced. And building the world a second time in the same process should give an identical layout.